The file list has no idea what the outputs will cost in disk space. Each row should show its expected output size for the current conversion settings and update whenever those settings change. The footer should warn when the checked rows' outputs will not fit in the free space of their output folders.

Today the main window builds the SettingsOwner and connects its changed signal only to InitControls. The file list panel is never told about the conversion settings, so it cannot estimate sizes. The panel is getting a setOutputSettings call that takes the settings and the encoding lists. In createPanels I only need to feed it: right after m_conversionSettings exists, I connect m_settings' changed signal to a lambda that passes settings() and m_conversionSettings->lists() to m_panel. I also call that lambda once, so rows added before the first edit are already estimated.

I do this here, not inside InitControls, so the estimate does not depend on control refreshes. The order matters, because m_panel and m_conversionSettings must already be built when the call runs. The output folder for the free-space check should probably use OutputFolderOf, which is now shared with OutputNamePlanner so the two cannot disagree.

The tests should check three things. Sizes must follow a bitrate change without a fresh analysis, and rows analysed later must still get theirs. The footer must turn to the warning colour when the total exceeds the free space, and clear when no rows are checked.